When the program closes itself in the middle of a timer tick, the rest of that tick keeps running. This happens when a prompt or GIF mode ends a stage, or when the over cue of a clock fires. That leftover work still reads settings and may ask for the window again, so a closed program can reappear or fail on settings that are already gone. Closing from inside a tick should be final: the window stays closed, and the rest of the tick completes without harm.

Right now FormClose resets m_settings after saving, then unregisters hotkeys, hides the balloon and emits closed. The work that called CloseProgram is probably still on the stack: a tick playing the over cue, or a mode ending its stage. It goes on after the close returns. In the clock case it plays the alarm sound, which means reading settings, and the over moment wants to show the window. ShowWindow has no check against a closed program, so the window animates back in. HideWindow checks only IsShown. Reading settings after the reset will probably fail. I could make every caller check IsClosed after each step. Instead I'll keep the settings file open until the window is destroyed, and have ShowWindow and HideWindow return early when m_closed is set. That keeps the guard in one place and doesn't depend on where a close happens. The saved window position must not be overwritten by anything that runs after the close.

For the test, the recording sound player gets an onPlay hook so the close can happen inside a cue. A clock ends and alarms at the same 00:03 moment while the window is hidden. The hook calls CloseProgram on o.wav. The test then checks that closed fires once, that a.wav is still played afterwards, that the clock stops, and that the window stays hidden even after a wait and an explicit ShowWindow. It also checks that LEFT0 still reads 50.